The row-grabbing path prefetches the next row's samples on every row, including rows read forward whose samples the transfers have only just brought into cache. That is wasted work. Prefetching should happen only when the next row lies back down the frame, where it actually helps.

Right now, once a row's span is valid and written, grabSecondGeneration looks up the row after it with locateRow(cam, cam.rows_grabbed + 1). If that row is valid and its end is within written(), the code walks its bytes in 64-byte steps and issues __builtin_prefetch on each. It does this no matter which way the rows are going. That only pays off for the bottom rows, which run back down a frame that has already left the cache. The hardware prefetcher does not follow that access pattern. Rows read forward hit samples that recent transfers just brought in, so prefetching them only adds instructions and memory traffic.

The fix is one more condition: next.first < span.first. That keeps the prefetch to the backward walk without tracking a separate direction flag. I'm also updating the comment to say why forward rows are skipped. A test should check two things. First, the output stays the same for frames that mix forward and backward rows. Second, the prefetch branch is taken only when the next row starts below the current one. An invalid or not-yet-written next row must still skip the prefetch.